Today the setup's resume entry, which starts the setup again at the next login, is removed on only one path: when the prerequisites finish with no restart pending and no site for the user to act on. Every other end of a run leaves it in place. That covers errors, cancels, a stop from outside, and a signal that ends the process at once, so the setup can come back uninvited. Any run that owns the entry should remove it however it ends. The exceptions are a pending restart, a site the user must act on first, and a second instance that was turned away, which must leave the other run's entry alone. A stop during the updater's download should also end the run right away.

Right now `SetupRunner::SetRebootPending` only stores the flag. The one call to `UnregisterResume` is in the prerequisite steps, on the branch with no reboot and no site to act on. Any other way out of `RunSetup` never touches the entry: an early `RunEnd`, a failed integrity check, or a signal that kills the process outright. I think the fix is to flip the default. The run answers for the entry and removes it at the end unless something has asked to keep it.

Ownership starts when `HoldSingleInstance` succeeds. I'll call `ClaimResumeEntry` right after it, so a run that another instance turned away never owns the entry and leaves it alone. `SetKeepResumeEntry` marks the entry as kept. `SetRebootPending(true)` calls it, and so does the prerequisite branch with a site to act on, which today just skips the unregister. After `RunSetup` returns, `RunSetupProgram` unregisters when the run owns the entry and has not kept it. Doing that cleanup in one place after the run covers every return path, so I don't have to add it to each `RunEnd`.

Signals need extra care. While the run waits for a program, an extraction or a download, a signal goes through the normal cleanup. At any other time it ends the process at once, and no code gets to run. For that case I'll register the entry's file up front with `platform::SetFileRemovedOnStop`, using a path from a new `ResumeEntryPath` on the prerequisite step. Keeping the entry clears that registration with an empty path. `RunSetupProgram` clears it too once the run is over. I still need to check that `SetFileRemovedOnStop` is safe to call from a signal-time context as it is built. A stop that arrives during the newer-bootstrapper download should end the run right after `StartNewerBootstrapper`, through `StoppedFromOutside`, and not at the next question to the user. While I'm in the constructor, I'll build `m_ui` from the services' windows and messages in the initializer list instead of calling setters. That has to read `services` before it is moved into `m_services`.

Tests should cover these cases. A failed or cancelled run leaves no entry. A pending reboot, or a site to act on, keeps it. A second instance leaves the first run's entry in place. A signal during a download ends with 128 plus the signal number and removes the entry. A signal at another moment ends the process and still deletes the file. That last case probably needs a forked child.